The distance-field tests build the same font and glyph segments three separate times, once per property, for every glyph in the table. The flattening check also builds its segments at the origin, not at the fractional pen position the field test uses, so it never checks the segments the field is actually measured from. I want one test per glyph that builds the segments once at that pen position and checks all three properties against them. The tests get cheaper, and every check is about the same geometry.

Three tests loop over kGlyphs today. IsBruteForceOverTheSameSegments creates a Font from the sheet face and asks glyphSegments for the outline at QPointF(7.25, 37.5). It builds a winding path from those segments, computes a signed brute-force distance per cell centre, and compares distanceField at ranges 1, kRange and kMaxDistanceRange. FlattensCurvesWithinAThirtySecondOfAPixel creates the Font again but takes segments at QPointF(). It compares them with facePath(g), the raw QRawFont outline at the origin, sampling each cubic at 63 interior points and requiring the nearest segment within 1/32 px plus a small tolerance. LiesWhereAPlainPainterDrawsTheGlyph renders a sheet and compares its field's ink centroid with an unhinted QPainter drawing of the glyph, to 0.1 px.

The weak spot is the origin. The field test runs at a fractional pen, so the flattening test never looks at the segments the field is built from. A flattening that behaves well at integer coordinates and worse at 7.25, 37.5 would pass. Each glyph also pays for three Font::create calls where one would do.

I'll merge the three into one test with a name that covers all three claims. The pen becomes a single local QPointF and feeds glyphSegments once. The brute-force nearest-segment loop appears twice in slightly different forms, so it becomes a lambda, nearest, over the shared segments. The signed distance grid and the curve sampling both call it. The face outline is then translated by the pen so it lines up with those segments. The other option is to keep three tests and call glyphSegments at the pen in the flattening one. That still repeats the Font construction, and the duplicated nearest loop stays.

facePath goes away. It used EXPECT_EQ and handed back an empty path when the glyph lookup failed, which then quietly gave zero curves. Inline in the test body, ASSERT_EQ on the glyph count can stop the test before glyphs[0] is indexed. The EXPECT_GT(curves, 4) check still catches outlines with too few curves. The fractional translation should not change the curve-versus-segment distance in principle. It only matters if flattening depends on absolute position, and that dependence is exactly what the merged test now exposes.

Names need care once everything sits in one scope. A local double called nearest would clash with the lambda, so the curve sampling feeds the lambda's result straight into worst. The centroid accumulators were named field, fieldX and fieldY. The field test's byte vector is also called field, inside the range loop earlier in the same body. That is legal, but confusing to read, so the accumulators become sum, sumX and sumY. The sheet settings, the unhinted QPainter rendering and the 0.1 px tolerances stay as they are.

The merged test has to keep every guarantee the three tests gave. The field agrees with brute force at all three ranges, with the existing off count limit of 2. Every sampled cubic point lies within 1/32 px of the segments, now at the pen position. Each glyph has more than four curves. The field's ink centroid sits within a tenth of a pixel of the painter's. A failure message still names the glyph, and for the brute-force check the range, so one combined test does not hide which property broke.